The tests for the command-line program as a whole say nothing about machine files or several whole-program features. There is no check that a saved engine loads back to the same results. There is none that unreadable, missing or wrong-version files, or a save into a missing folder, end with exit code 4 and a clear one-line message in the chosen language. Backward `motion` with a step that is not exact in binary, `--umrechnen`, `--sprache en`, `steam`, `figures` and `diagram` are also untested. I want these pinned down, and I want the file to stay focused on the program as a whole.

Today this test file mixes two kinds of checks. Some are whole-program checks: `--kv` numbers read back exactly, events CSV against the kv output, exit codes, and running as a real process. Others re-check single computations: the solve/sweep worked example, direction and event angles, and the motion CSV row count. The other CLI test files carry command-specific suites, probably including some of this ground, so I want this file to keep to number output, exit codes, machine files and commands that combine several computations. I add a short header comment saying so, and I drop the three computation tests from here. Whether each of them is fully covered elsewhere still needs a look before I delete them.

The real gap is files. Nothing here checks that `save` and `--file` round-trip. The simplest strong check is to save an engine with `PLänge=300` and `--umwinkel -25`, load it with `--file`, and require that the `--kv events` output is byte-identical to passing the same settings directly. For failures, the exit-code table gains a third column: a fragment that must appear in stderr. An empty fragment always matches, so the old rows stay as they are. The separate "connecting rod" assertion folds into the table, and so does `solve --csv`, which had been tacked onto the events test. A bare `diagram` joins as a usage error.

The file error cases are new and get exit code 4. The first is an old machine file with format version 33, whose message must name the 33. I write that file into a temp folder with CRLF lines in the expected shape and remove the folder at the end. The second is `/dev/zero`, which is not a regular file and gets an English message. Then come a missing folder, checked through `--file` in German and through `save` in English. I give the full message texts so the file path and the wording in both languages are fixed. The existing one-line-stderr check covers these cases automatically because their code is at least 2.

Backward motion with `--schritt 0.3` is an edge case. If the angle is accumulated in floating point, the last step can land just off the end, and a row is dropped or left blank. I expect a header plus 1200 rows, so 1201 newlines, and no `,,,` row anywhere.

The remaining checks are one-liners that catch wiring mistakes. `--umrechnen` at angle 0 should give `kwegmm` as 102/25.4. `--sprache en` events should print "TDC". `steam` with `--default mm` at 7.3 and `--default inch` at 101 should return the next table row up, at most 2 % above the request. The kv output should name the table it read, ending in "/Dampftafel SI.txt". `figures` at speed 0 should report zero power and zero torque. `diagram` should have `PM` equal to `pf` minus the 1 bar back pressure.

While touching the events CSV test, I tighten its loop. The row count becomes the loop increment, and small helpers parse a field and fetch a kv value as float. Each row's fields are compared as one tuple, so a failure shows the whole row at once. The compared values stay the same: travel and share for cut-off and compression rows, and angle, reference and travel for event rows, with the reference compared as an int.